Today the audio device runs all the time. It mixes silence even when nothing is playing, so an idle player keeps working for nothing. The device should be paused whenever no source has anything to play. It should start again in time for a source's first period as soon as that source begins.

Right now the Mixer offers only addSource(), removeSource() and mix(), which writes clamped stereo frames and returns nothing. The SDL callback just calls it, and the device is unpaused as soon as it opens, so it mixes silence indefinitely. To pause the device I need two things from the mixer: after a mix, whether any source is still active, and a way to check that outside the callback. So mix() will return a bool, and there will be an anyActive(). Both probably rely on a per-source active() query, which AudioSource needs to provide.

Resuming is harder. A paused device never calls back, so the return value of mix() can't wake anything. A source that starts playing has to announce itself. Sources probably shouldn't know about AudioOutput, so the Mixer holds a std::function activity handler. AudioSource, as a friend, reaches it through announced(). AudioOutput sets the handler to wake() and clears it in its destructor. The handler can fire on any thread. Because it is set once, before any source plays, I don't lock it. AudioSource still needs a look to confirm where the announcement is made. Tests should check that the device pauses once everything has played out and runs again when a source becomes active.